Every per-byte progress report during an upload takes the reporter's mutex just to find the tracker. That lock is shared with the bar rendering and log paths, so the hot upload path contends with them. Progress reporting should not need that lock for the lookup.

Right now trackerOf() locks mutex_ and returns tracker_.get(). The worker calls it on every byte report. Yet the tracker is created once, under that lock, before the upload begins. After that the pointer never changes. The comment already says so, and the tracker's marks are atomic. So the lock protects nothing the worker needs, but it still serialises the worker against clearBarLocked and the other code that holds mutex_ for drawing and logging.

I'll keep tracker_ as the owning unique_ptr. Next to it I'll add an atomic raw pointer, set with the plain store inside the existing locked setup right after make_unique, and read lock-free with an acquire load in trackerOf(). The lock-free read can see a null tracker before the setup store, so callers still need to handle nullptr from an early report. Making tracker_ itself atomic is awkward with unique_ptr, which is why I'm using a separate mirror. If the tracker is ever reset or replaced, the mirror would dangle, so that still needs a look. A test should send concurrent reports while the bar redraws and check the counts and that there is no deadlock.